The BMP benchmarks report decode and encode speed, but their run-length inputs come from ordinary pictures, so they say nothing about the worst case. A run-length file under 1 MiB can describe a far larger picture, and nothing shows how large that picture gets, how much memory decoding it takes, or how fast it decodes. I want a benchmark that decodes such a maximal 8-bit run-length file and reports the file size, the decoded picture's memory and the throughput. That makes the cost of a small compressed input visible and keeps it from growing unnoticed.

Today `Inputs` builds a 24-bit, an 8-bit and a 4-bit map picture. It keeps the 24-bit encoding in `rgbBytes` and a top-down variant of it, and it builds `rle8` and `rle4` by running `EncodeRle` over the maps. The benchmarks then decode these with our decoder and with stb_image, and encode the maps. So every run-length input reflects how the encoder compresses a generated map. None shows the worst ratio of picture size to file size. That ratio is what bounds how much memory a small file can demand.

I plan to build the worst-case file by hand rather than through `EncodeRle`. The encoder decides its own runs, and I need exact control over the layout. Every row is made of full runs of 255 pixels, two bytes each, then a two-byte end-of-line marker. For an 11300-wide row that is 44 full runs and a final run of 80 pixels, so 45 runs and 92 bytes per row. Over 11300 rows plus the 14-byte file header, the 40-byte info header and the 1024-byte palette, that gives 1,040,678 bytes, below 1 MiB. I'll use a round 11300 square and record the byte count in the comment, so the figure can be checked by hand. Pixel values vary with x/255 + y, truncated to a byte, so adjacent runs and rows differ and the decoder does not see one value repeated.

The header fields have to be written to match. They are BM, the total size, offset 1078, width and height 11300 (positive, so the picture is bottom-up), one plane, 8 bits, compression 1, `biSizeImage` equal to the run data's length, 3780 pixels per metre, and 256 colours used. The palette is a 256-entry grey ramp, so every index the runs produce is in range. One edge case is that the last row ends with end-of-line and not end-of-bitmap. I expect the decoder to stop cleanly when the data runs out after the final row, but that still needs a look.

The comment says pictures whose runs cannot fill them are refused. That depends on the decoder rejecting a file that declares dimensions beyond what its run data could cover. I need to check that this rule exists or is being added alongside this benchmark. Without it, a tiny file could claim an enormous picture, and this benchmark's "largest" would mean nothing. `std::min` needs `<algorithm>`, so that include goes in too.

The benchmark decodes the buffer each iteration into a fresh `CRaster`. It calls `SkipWithError` with `GetLastError()` if decoding fails, so a refusal shows up plainly instead of as a fast, empty timing. It records `GetSize()` as the picture's memory and passes `GetBits(0)` to `DoNotOptimize`. It reports three counters. "file KiB" is the input size. "picture MiB" is the decoded size. "MP/s" is an iteration-invariant rate over 11300 × 11300 pixels, which keeps it comparable with the other megapixel figures. I register it in milliseconds like its neighbours. I also extend the header comment to say the file now covers this case.

For tests, decoding this exact file should succeed at 11300 × 11300. A file with the same run data but a larger declared width or height should be refused. That pins the limit the benchmark depends on.